When a light barrier triggers START or the finish (ZIEL) over the serial port, the race clock takes the time when it gets round to handling the event, not when the edge actually came. If the interface thread is busy, for example blocked by a slow autosave right after a finish, recorded finish times come out late. The lockout after a finish is also measured from handling time, and edges are checked against it by handling time. Finishes and starts should carry the time of the edge itself, and the lockout should be judged by and run from that time.

Today `mStartClick` reads `m_clocks.TickCount()` and `mLAPClick` reads `m_clocks.TimeOfDayMs()` at the moment they run. The serial triggers call them straight from the CTS/DSR handlers. Any delay between the edge and the handler therefore ends up in the result row. The lockout is a single-shot `QTimer` with `DefaultLockoutMs` as its interval. `Locked()` only means the timer is active, and `ArmLockout` starts it "now". A backlog of events shifts everything: a late finish is recorded late, the lockout runs one interval from when it was handled, and a queued edge is accepted or rejected by when it is processed rather than when it happened.

I want the clock to take explicit times. I'll add `mStartClickAt(tick)` and `mLAPClickAt(timeOfDayMs)` and keep the old commands as thin wrappers. Each wrapper checks `Enabled` and then passes in the current clock reading, so manual clicks behave as before. The serial side gets overloads that take a stamp, which the port records at the edge, and the plain `ComPortDSR`/`ComPortCTS` forward `Clocks().Now()`. That needs a `Clocks()` accessor. The header also needs `ClockSource.h` in place of the forward declaration, because `Locked()` will call `m_clocks.TickCount()` inline.

The lockout can't remain "is the timer active". I could stamp the times but keep the timer-based lock. Then a queued edge that happened inside the lockout would still be accepted if it is handled after the timer fired, and the window would still begin at handling time. Instead I'll record the window as `m_lockoutStart`/`m_lockoutEnd` ticks. `LockedAt(tick)` is true when the tick is at or after the start and before the end. Both comparisons use `qint32` differences, so 32-bit tick wraparound doesn't break them. `Locked()` becomes `LockedAt` of the current tick. The timer now only ends the window on time. `StartLockout` works out the time left until the end from the current tick. If the edge is already more than an interval old, it just stops the timer. Otherwise it starts the timer with the remaining time, capped at the interval in case the stamp looks ahead of now. Since the timer is started with varying durations, the configured interval moves into its own `m_lockoutInterval`. `LockoutInterval`/`setLockoutInterval` use that field, and the constructor no longer sets the timer's interval.

`TimerGesperrtTimer` still stops the timer. If it is called before the recorded end, which can happen when invoked directly or if the timer fires early, it pulls `m_lockoutEnd` back to now, so ending the lockout really ends it. When the timer fires on time this changes nothing.

Edge cases to check. With both fields at 0 initially, `LockedAt` is false for every tick, because the two conditions exclude each other, so no lockout is in force before the first one is set. An interval of 0 never starts a lockout, in both `mStartClickAt` and `ArmLockoutAt`. `mStartClickAt` only starts a lockout when the start tick isn't already inside one. `ArmLockoutAt` also still requires STOP to be enabled, as `ArmLockout` did. The finish-only path in `ComPortCTS` switches to `LockedAt(at.Tick)`, `mLAPClickAt` and `ArmLockoutAt` as well.

Tests should pin down four things. A finish recorded while the handler is delayed shows the edge's time of day. An edge stamped inside the lockout is rejected even if it is handled after the timer would have expired. The lockout ends one interval after the edge, not after the handling. A stamp older than the interval arms nothing. The latency benchmark should measure stamp offset both with the interface thread idle and with it blocked after each finish.